Some lines in the test sources break the project's formatting rules, and the library sources have the same problem. An example is the one-line HitTest helper in MainSkinTest, which runs over the column limit. The formatter should report nothing after a clean reformat, with no change in behaviour, so that later changes show only real edits.

In MainSkinTest, HitTest is defined on one line: it sends platform::WM_NCHITTEST through window_.SendMessageW with MakeLParam(x, y). That line is longer than the column limit the formatter enforces. I will split the body over separate lines and keep the call exactly as it is. The same cleanup applies across the library. One-line function bodies such as SetNativeWindowFactory and the CPaintManagerUI getters get opened up. Switch cases that put a statement on the case line get their statements moved onto their own lines. The nested ternary in OnNcHitTest gets re-aligned.

I will not shorten any names, and I will not move the helpers out of the fixture to save width. Either of those would be an edit for its own sake, not a formatting fix. Press, MoveTo and Release already fit on one line, so I leave them alone. Nothing here changes how the code behaves. The existing tests, including every test that uses HitTest, should pass unchanged. The real check is that running the formatter again produces no further changes.